The conformed-grid test, which checks that atlas labels and masks land on the subject grid whatever form (qform or sform) places them, changes the label form and the mask form together in one comparison, so a failure cannot say which of the two is at fault. It also keeps the full contents of every large temporary file in memory just to compare them. Nothing checks that the fixture files are placed the way nibabel places them, quaternion rounding included, so the test may not prove what it claims. I want each form checked on its own, a cheaper comparison, and a nibabel cross-check wherever nibabel is installed.

Today `filesBeforeAlignment` runs quadrel with the given labels and mask. It stops the run in the linear-alignment hook and takes `snapshot` of the single temporary directory. That snapshot is a map from file name to full contents. The test compares the run for `labels_qform` with `mask_both` against the run for `labels_sform` with `mask_qform`. Both inputs change at once. If the sform labels went wrong and the qform mask also went wrong, the comparison would still fail, but it could not say which was to blame. In the worse case, two faults could even offset each other in what gets copied.

I will split that comparison into two, each varying one input against the same reference. The first keeps `mask_both` and switches the labels to `labels_sform`. The second keeps `labels_qform` and switches the mask to `mask_qform`. Either comparison can then fail on its own and point at the form that broke.

For the snapshot I don't need the bytes themselves, only whether they match, and these files are large. So `filesBeforeAlignment` will walk the directory itself. It will map each regular file's name to a CRC-32 read in 1 MiB blocks. The read loop must also handle the final short block, so it continues while `gcount` is positive after a failed read. A CRC collision between differing outputs of the same pipeline is not a realistic worry here. The return type becomes a map of `uLong`. It uses zlib's `crc32` and `fs::directory_iterator`. I still need to check that zlib's header and the `fs` alias are already available in this file. The early return when the hook finds other than exactly one temporary directory keeps the old behaviour of leaving the map empty. The existing `ASSERT_GE(copied.size(), 2u)` still guards against that.

Equal outputs only show that the forms agree with each other, not that they agree with the truth. The fixtures' qform quaternions carry rounding, so I want an outside reference. I will add a helper that, if `/usr/bin/python3` can import nibabel, prints `affine[:3]` for each named file. It then compares that with `placedGridOf` from `quadrel/grid_match.h`, which is why that header becomes an include. If nibabel is missing it returns quietly, so the test still runs on machines without it.

The comparison uses `cornerDistance` over the grid's dims with a bound of 1e-4. That way the check is about where the voxel corners land, not about matching matrix entries exactly. Quaternion rounding mostly shows up at the far corners. I think `cornerDistance` and `PlacedGrid` come from the same header, but I should confirm that. I check the brain, the subject, `labels_sform` and `mask_qform`. Those cover both placement forms against the grid they are meant to match.

The test should pin down several things. The sform labels and the qform mask each give the same temporary files as the reference run. At least two files are copied. Where nibabel is installed, the run reads every checked fixture where nibabel places it. Parse failures of the Python output should assert, with the captured text, and not misread the stream.